After global set-down, the effect's render thread may still be running when set-down returns. It has only announced that it is ending and has not yet exited. A host that frees the effect module straight after set-down can therefore unload code that the thread is still executing, and crash. Set-down should return only once the render thread has fully exited, so the module can be unloaded immediately.

Today the RenderThread constructor starts its worker with std::thread(...).detach(). The destructor and the constructor's failure path rely on wait_until_ended. That waits for the thread's end announcement, not for the OS thread to exit. The thread's last instructions (the unlock after announcing, the return out of thread_main) are still this module's code. If the host calls FreeLibrary right after set-down, those instructions can run against unmapped memory. The shared_ptr state already protects the data, but nothing protects the code. The existing GlobalSetup test even polls thread_count with Sleep for a while, because the thread lingers.

I'll keep the worker in a std::thread member and join it instead of detaching it. A small join_worker helper does wait_until_ended, then joins if the thread is joinable. Both the destructor and the constructor's catch path call it, so a failed renderer also leaves no thread behind. That needs <thread> in the header.

In the tests, the set-down check becomes an exact equality with the thread count from before global setup, with no polling. A new test loads the module, runs setup and set-down, frees it, and checks with VirtualQuery that the module is no longer mapped, for ten rounds. The RenderThread tests should check that the thread has already exited, using a zero-timeout wait rather than a five-second one.